FTP transfers through the session are sluggish. Each operation that opens a data connection, such as a directory listing, download or upload, often stalls for about a second before any data moves. That delay piles up badly when browsing or syncing many small files over a fast link. The goal is for passive-mode operations to start their data transfer promptly, without that fixed pause. The control connection should still be reused between operations as it is now. Lost-connection handling and disconnect behaviour must stay unchanged. IPv6 hosts must keep working.

Right now `FtpSession::perform` runs the prepared easy handle with `curl_easy_perform` and blocks until the transfer finishes. The easy handle lives in the `Curl` struct and persists across operations, which keeps the control connection open. When the connection is judged lost, or on `disconnect`, the code calls `curl_easy_cleanup` on the handle and then deletes the struct. The pause happens when the data channel is opened. This libcurl's internal wait loop in `curl_easy_perform` can sleep up to a full second at that point. With EPSV in passive mode it can also wait a second before connecting the data channel.

I see two levers and plan to pull both. The first is to drive the easy handle through a private multi handle with my own polling loop: call `curl_multi_perform`, then `curl_multi_poll` with a 10 ms cap, and repeat while anything is running. That bounds how long we sleep between progress checks. Afterwards I collect the result from `curl_multi_info_read`, matching on our easy handle and `CURLMSG_DONE`, and remove the handle so it can be set up again next time. Keeping one multi handle per session, instead of creating one per call, keeps the connection cache alive between operations, just as the lone easy handle does today. The second lever applies in passive mode when the host string has no colon, meaning it is not an IPv6 literal: turn off `CURLOPT_FTP_USE_EPSV` so classic PASV is used. IPv6 needs EPSV, so it stays on there. A host name that resolves only to IPv6 would now try PASV first. libcurl probably copes with that, but I should check.

Error mapping needs care. If adding the handle fails, or `curl_multi_perform` returns an error, I report `CURLE_FAILED_INIT` so the existing failure path still throws with a message. If no done message arrives, rc stays `CURLE_OK`. That should not happen once running reaches zero, but it is worth remembering. The `busy_` and `closeAfter_` handling around the call stays as it is.

Cleanup also has to move. The struct now owns two handles, so I give `Curl` a destructor that cleans up the easy handle first and the multi handle second. I then drop the explicit `curl_easy_cleanup` calls in the lost-connection branch and in `disconnect`. Otherwise the handle would be freed twice. In `disconnect`, the short `CURLOPT_SERVER_RESPONSE_TIMEOUT` set just before deleting no longer governs the QUIT, because the multi cleanup in the destructor, not the easy cleanup, is what sends it. Initialisation now creates both handles. If either fails, deleting the half-built struct is fine because the destructor null-checks each one.

A test should confirm that consecutive listings or downloads against a local passive server each finish well under a second. It should show that the control connection is reused across operations, with no repeated login. Failures such as a dropped server must still map to the lost-connection path, and `disconnect` must tear down cleanly without a double free, for example under a sanitizer. Active mode and an IPv6 literal host should still transfer.